Opening a large plain-text file in the legacy 8-bit encoding converts the whole file to text in one go before any of it reaches the document. For a while both the file's bytes and the whole converted text sit in memory, and that one conversion step can take a noticeable time during which progress cannot move and a stop request cannot be acted on. Large files should be converted and inserted a bounded amount at a time. The resulting document must match a whole-file load exactly. Stopping partway should keep what was loaded and report that the load stopped.

Today `appendParagraphs` takes one finished `QString` of paragraphs. When someone is watching progress, it inserts that string in `kSlice`-character slices and reports progress after each one. For 8-bit files, that string probably comes from a single `rvtext::paragraphsFrom1251` call over the whole file, so the costly conversion happens before the first slice. The slicing only bounds the insertion work, not the conversion or the memory.

I want `appendParagraphs` to pull pieces from a small source object. Its 8-bit form cuts about `kSlice` bytes at a time and converts each piece on its own. Text that is already decoded keeps being cut by characters, as it is now. The hard part is where to cut the bytes. Line breaks may be CR LF, LF CR, a lone CR or a lone LF. Cutting inside a two-byte pair would turn one break into two paragraphs.

So I cut only just after a LF that is not followed by a CR. Such a LF always ends a line, and the byte after it begins a new one. I never cut after a CR, because a LF may follow it. I never cut between a LF and a following CR either. Each piece but the last is therefore at least `slice` bytes and usually only a little more. If no such point exists, the piece runs to the end of the file. The check for deferring layout should then use the source's total instead of the string length.

The test should use mixed break styles over well more than one piece. It should force a LF CR pair across the first piece's edge, then check that loading in pieces produces the same raw text as loading with no progress watcher. The watcher should also see more than four steps. A stop on the second step must return false with an error, and it must leave partial content: more than a trivial amount, but less than the whole file.